The D-Bus notification client is only ever tested against fake or missing buses, so nobody has checked how a real desktop notification server takes the reminder notification the program actually builds. Under the planner, summary and body carry amounts, accented names and characters such as "&" and "<" in a counterparty. We want a way to run, by hand, the full path from planner to a live session-bus server and see the result. That means confirming the server answers with an id, recording its capabilities, and optionally saving a screenshot for review.

Right now the DbusNotifications tests run on private or absent buses. The last one connects to a bus that does not exist and expects the callback to answer with id 0. None of them touch the session bus, so markup escaping, urgency, actions and category are never checked on a real server. A screenshot script under tools is meant to drive this. What it needs is a test it can call that does the real work and is skipped by default, because CI has no notification daemon.

I use a GTest test whose name starts with DISABLED_. It stays compiled, the normal run skips it, and the script runs it with the gtest flag for disabled tests. I build the notification through ReminderPlanner::plan and do not write summary and body by hand. That way what reaches the server is what users actually receive. The input is fixed: now is 2026-12-14 10:00, and there are three entries. One is already past due, one is due today, and one is a few days ahead. The today entry's name is "Condomínio & Cia <Bloco B>", which exercises UTF-8 and markup escaping. I take the capabilities from the client after waiting for it to fetch them, so the planner can adapt the body to what this server supports. I copy summary, body, urgency and actions into a DesktopNotification and set the category to "x-tesourim.bill".

On edge cases: I assert that capabilities come back within 5000 ms and that the plan has a notification at all. Then I wait up to 6000 ms for a nonzero id, because 0 means failure, as the NoBusAtAll test shows. I print the capabilities so whoever runs it can see what the server offered. The screenshot is optional and depends on TESOURIM_SCREENSHOT. Before grabbing the primary screen I wait 1500 ms so the popup has time to appear.

This needs QGuiApplication and QScreen for the grab, and <tuple> for the structured-binding loop over the entries. The test binary's main probably has to create a QGuiApplication rather than a QCoreApplication for primaryScreen to work. I still need to look at that.